In the comparison view, each folder's "[直接文件]" row gives totals for the files held directly in that folder, but it cannot be opened. So the user cannot see which files appeared, vanished or changed size. Today the only way to find out is the separate list of grown files, or a second tool. The wanted behaviour: a "[直接文件]" row whose files changed opens, by mouse or by Right/Left keys, to one row per changed file, with the largest growth first. Each file row shows the same columns as the folder rows, marks added or removed files, and gives the file's full path. Unchanged files stay hidden, and a group with no changes does not open.

Right now `Rebuild` pushes a "[直接文件]" row under every open folder that has direct files. It builds that row with `expandable` set to false, so nothing can ever open it. `IsOpen` returns false for any direct-files row. `Toggle` only works on folders, and the key handler calls `Toggle(here.folder)` directly. A `ChangeRow` is just a folder index, a depth and two flags, so there is no way yet to describe a single file.

I'll give `ChangeRow` an `is_file` flag and a `file_index`. The index refers to the list returned by `ChangedFilesIn(folder)`, which matches the files of that one folder the same way the whole comparison does and sorts them by growth. I don't want to work out that list for every folder on `Reset`. It matches file lists, and most groups are never opened. So I'll work it out the first time a group opens and keep it in an unordered map keyed by folder. I'll also add a separate `open_files_` flag vector next to `open_`. Then opening a group and opening its folder stay independent, and a group keeps its state when its parent folder closes and reopens. `Reset` has to clear both the flags and the map, because the stored lists belong to the old scans.

A group should be expandable only if something in it changed. I can tell that from the folder's counters alone: something was added, something was removed, or the old direct size or allocation differs from the new one. I'll put this check in one helper, `DirectFilesChanged`. `Rebuild` uses it to set `expandable`, and `ToggleFiles` uses it to refuse an unchanged group. Then a group with no changes can never show an empty open state. File rows sit at depth + 2 and are never expandable. The row literals are getting long with the two new fields, so a small `MakeRow` helper keeps them readable.

The keys need a `ToggleRow` that sends a row to `Toggle` or `ToggleFiles` depending on its kind and returns false for files. Right and Left then call it in place of `Toggle(here.folder)`. Left on a file row still goes to `ParentRow`, which should land on the group one level up; I should check that it compares depth. `FindRow` must now compare `is_file` and `file_index` as well. Otherwise re-selecting a row after a rebuild could match the wrong row.

The cell text for file rows comes from the `ComparedFile`. The name is marked added or removed using the same suffix logic as folders, which I'll pull into a `Marked` helper. 变化 is new_alloc minus old_alloc, Now and Before are the two allocations, and Added and Removed are 0 or 1. `AllocChange` and `RowPath` go through a new `FileOfRow`, so the colour and the copied path are right for files. `FileOfRow` returns null for anything that isn't a file row, and also if the index is out of range for the stored list.

The existing test that expected the Editor group to be non-expandable has to change, since that group has an added file. A new test should build a folder with a kept file, a shrunk file, a removed file and a new file. It should check that the root group with no changes neither expands nor toggles, and that the opened group lists new, gone and shrunk in that order. It should also pin the change text, the added and removed counts, the marked names, the file path, the depth, null for non-file rows, and Left on a file going to the group, then Left closing the group.